When the name server refuses to add or rename a name, callers get only an HRESULT. E_FAIL covers a missing container, a full container and running out of memory or IDs. Hosts have to question the server again afterwards to guess which one happened, and that guess can be wrong or vague. A clash with a keyword also looks like any other duplicate. Callers should get the exact reason and its details from the call that refused.

Right now AddName turns every refusal into one of three codes: E_FAIL, E_NAME_INVALID or E_NAME_DUPLICATE. The document layer's NameRefusal then rebuilds the cause after the fact. It checks name.empty(), calls HasContainer again, compares GetNumNameIDs against kMaxEntriesPerTable, and hands the server to DescribeNameRefusal, which probably repeats its own checks. That second pass costs lookups. It can also disagree with what actually stopped the call. An E_FAIL from a failed duplicate search or from a zero ID out of AddNameWithKey looks like nothing in particular. The CDuplicateHit that FindDuplicateOfKey already filled in is thrown away, so a keyword clash can't be reported as such.

I'll add a small CNameRefusal struct holding a reason, the CNameRuleViolation for invalid names, and the CDuplicateHit for duplicates. New AddName and Rename overloads take an optional pointer to it and fill it at each point where they refuse. I'm using an out-parameter rather than new HRESULT codes so that existing callers and their error checks stay as they are. The old overloads can probably forward with null. The pointer is reset to kNone on entry, and a null pointer has to cost nothing. The refusal order stays as it is: a zero container ID comes first, then the name rule, then a missing container. E_FAIL from a duplicate search that names no collision, or from a zero ID out of AddNameWithKey, is reported as kExhausted. Rename needs the same handling, and probably also uses kNoName and kEmpty. The document layer then maps reasons to error kinds, with keyword hits becoming kKeyword, and a server-free DescribeNameRefusal produces the message text. Tests should check that each reason and its details come back, that success leaves kNone, and that a null pointer works.